The painter works out the transform for offset, rotation and scale nodes in two separate places: once when it measures a node's ink bounds, and again when it paints the node. The two copies are the same today, but nothing keeps them that way. If one changes and the other does not, the measured bounds stop matching what is actually drawn. Each of these node kinds should have one definition of how it transforms its child, so that measuring and painting cannot drift apart.

Right now both Painter::inkBounds and Painter::paintNode, in their shared case for Kind::offset, Kind::rotation and Kind::scale, build a QTransform with the same if/else chain. An offset becomes a plain translate by node.x and node.y. A rotation is QTransform().rotate(node.value) passed through anchored with n.frame and node.anchor. Anything else falls through to a scale by node.x and node.y, also passed through anchored. Having two copies is the weakness. A change to how rotation anchors, or to how scale reads its factors, could land in one copy only, and then the ink rectangle would no longer match the pixels.

I'll pull the chain into one free function, renderTransform, that takes the LaidOutNode and reads kind and node from n.source. It will sit next to anchored, which it calls. I'm making it free rather than a Painter member because it needs nothing from env_ or any other painter state, only the laid-out node. It keeps the same fall-through shape, so the scale result is used for whatever isn't offset or rotation. That matches the old code and is fine as long as the helper is only called from those three cases. Both call sites then just hold a const transform, and the rest of each case stays as it is, including paintNode's choice to swap the world transform instead of saving and restoring the painter.

Behaviour should not change, so a test should check that for a rotated, a scaled and an offset child, inkBounds gives the mapped rectangle of the child's bounds under the same transform that painting uses. An anchor other than the default is the case most worth covering.